The sources and tests are formatted by hand and drift from the project's formatting style. Include blocks are not in sorted order, test tables pack several entries per line with hand-aligned spacing, trailing comments use uneven spacing, some statements run past the line-length limit, and constructor initialiser lists and one-line functions follow no single rule. I want the whole tree to match the configured formatter's output, so that running it yields no changes and later diffs show only real edits. Nothing should change in behaviour: every test should compile and check exactly the same values as before.

In the safe-palette and picker test file, the include block lists "picker/geometry.h" before "color/safe_palette.h", which is out of sorted order. The cell table in ColoursRunRedSlowestBlueFastest packs four `{n, RGB(...)}` pairs per line and pads them by hand into columns. The pixel table in HighlightExtentsAndTheUntouchedInnerGap packs two or three tuples per line. The comment after `DrawCellHighlight(16)` has two spaces before the `//`, and the `ASSERT_EQ` with the "left a trace" message is one long line. The other sources have the same kind of drift. The surface code writes its constructor initialisers with trailing commas, and small functions such as `Clear` and `InvertBar` use full braced bodies. The field tests have long calls and messages that run too wide. None of this is wrong for the compiler, but the formatter rewrites all of it. As a result every later edit picks up unrelated whitespace noise.

The fix is to run the configured formatter over the tree and accept its output rather than hand-tune each file. I considered guarding the hand-aligned tables with formatter-off markers to keep the compact grid. I decided against it. One entry per line reads just as well, and it makes adding or removing a test point a one-line change. The markers would also leave islands that never match the style.

The main risk is the include reordering. Moving "color/safe_palette.h" ahead of "picker/geometry.h" only works if each header pulls in what it needs itself. I need to confirm that the test still builds after the swap. "test_support.h" stays first in its own block, separated by a blank line, so the formatter should leave it there. Long stream messages are wrapped with a leading `<<` on the continuation line. Because the same operands stay in the same order, the text printed on failure does not change.

Beyond this file, the same pass touches the surface implementation and the field-renderer and fast-path tests. In those files the changes are initialiser commas moved to the front, short bodies collapsed onto one line, wrapped assignments and calls, and the field-renderer hue table split one per line. I should check that no literal values are lost or reordered when the formatter splits the tables. The tests' coverage depends entirely on those values: cell numbers 1 through 224, the highlight pixel coordinates around cell 16, and the hue triples.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, with the same cell colours, highlight pixels, erase band and field comparisons. If the project has a formatting check, running the formatter a second time over the result should produce no changes. That is what shows the tree is now stable against the style.